Removing packages goes wrong in three ways. If the first package on a fresh device writes registry values under HKLM\Security, removing it deletes that whole key, and with it every other package's install record. A folder two packages both use is deleted when one of them drops it in a new revision or is uninstalled, even though the other still records it. And if a device folder has since become a symbolic link leading out of the device root, removal or an upgrade can move or delete host files beyond the device. Removal should touch only what belongs to the package and lies on the device.

Registry cleanup in RemoveRecordedRegistry works from the keys a package recorded. A key the package created whole is deleted outright unless another record also names it, and any key left empty is deleted too. On a fresh device, a package whose registry section names HKLM\Security creates \Security itself, because no install record exists yet. That key is recorded as created whole, and since no other record mentions \Security, the package's removal deletes it. Every record lives under \Security\AppInstall, so this wipes the other packages' records. I plan a small check, HoldsInstallRecords, that compares case-folded paths and is true for the records key and for any key above it. Such a key is never deleted whole. It can still be deleted once it is empty, which is right. I prefer this to making the first install pretend someone else created \Security, because the condition stays local to removal and also covers packages that name \Security\AppInstall directly.

Folders have the same problem. Files already respect `others_.HasFile`, but when a new revision drops a folder, every folder of the old revision missing from the new record goes to `platform::RemoveEmptyFolders` without asking whether another package records it. An empty shared data folder then disappears even though Beta still lists it. I will filter the abandoned list with `others_.HasFolder`. The uninstall path, which today hands `record.folders` straight to RemoveEmptyFolders, needs the same filter.

The third problem is links. The installer already refuses to write through a link that leads out, using the file-local InsideDeviceRoot: weakly_canonical the root and the path's parent, then check that the root is a prefix. Removal never makes that check. HostPath only joins strings under the root, so a folder later replaced by a symlink resolves elsewhere. Two places are exposed. One is an upgrade into a different folder, which moves the old revision's files away. The other is RemoveFile and RemoveEmptyFolders during uninstall. I will move the helper into the platform layer as FolderInsideDeviceRoot so both modules share one definition, and call it in those places. A file whose folder leads out counts as already gone, and a folder whose parent leads out is skipped. A folder that is itself a link is already left alone, because `symlink_status` does not report it as a directory. The check on the parent covers everything beneath it. If canonicalisation fails, the path counts as outside, which leaves things in place rather than risking a delete.

Edge cases: case-folding has to apply both to the key path and to kAppInstallKey, and the prefix test must add a trailing backslash so that a sibling like \SecurityX does not match. HKLM itself is already skipped earlier in the loop.

The tests should pin each case down. First, delete \Security, install a policy package under HKLM\Security, then install Soft Tool and remove the policy package. Its key must go, while Soft Tool's record survives and can still be uninstalled. Second, install Alpha and Beta sharing a data folder and a \Windows library, reinstall Alpha without the folder, and uninstall each in turn. The folder and the last-written library must stay until Beta goes. Third, build a sibling directory beside the device root, point device folders at it through symlinks across an upgrade and an uninstall, and check that its file and empty folder are untouched.

Separately, the ShellOpen teardown's wait should count every child of the process that still exists, not only zombies, so no running opener outlives a test.